In the minimisation trainer, checking an answer and listing every minimal form run on the window's own thread. On a dense map of up to eight variables these searches can take a long time, and the window freezes while they run: it does not repaint, and the student cannot start a new task or give up. The trainer should stay responsive while such a search runs. The student needs a way to stop a long search, and the list of minimal forms should be shown as it stands once a time limit is reached. A result that arrives after the task has changed or the window has closed should not appear.

Right now CheckButtonClick and SolutionsButtonClick probably call the exact minimiser directly and write the verdict or the list of forms in the same call. The event loop is blocked for the whole search. On an eight-variable dense map that search can be long, so the window stops painting and stops taking input. The engine already has a SearchControl with a cancel flag, and it throws SearchStopped when that flag is raised, so a search can be interrupted. What the trainer lacks is somewhere else to run the search and a way to bring the result back to the window thread.

I'll write a small OffThreadSearch<Result> template and keep two of them as members, m_check for CheckResult and m_list for MinimalForms. start() runs the work through QtConcurrent::run with a fresh shared atomic cancel flag. A QFutureWatcher parented to the window carries the result back to the window thread. I use a generation counter so that starting a new search or calling stop() makes any older result stale. The watcher compares its captured generation with the current one and drops the result on a mismatch. A search that ends in SearchStopped comes back as an empty optional and is not shown. I prefer this to waiting on the future inside stop(): the cancel flag is only seen between steps, so stop() returns right away and the old thread finishes on its own. Only the destructor calls waitForFinished, so no work outlives the window.

The cancel flag is a shared_ptr captured by the worker lambda, because the worker can outlive the slot that m_cancel points to. The watcher lambda captures `this`, the OffThreadSearch. It is connected with the window as context, and the window owns the members. In the destructor, stop() first bumps the generation, so any queued finished signal is ignored before the watcher goes away with its parent.

Some other places have to change as well. clearAnswerState calls stopSearches(false), so a new task or a task from the calculator silently forgets any search in progress. hideEvent stops the searches too. A CancelSearchButton, hidden by default, stops them and says so. setListBudget with a 1500 ms default lets the list give up and show what it has. I split the display code into showVerdict and showForms so it can run from the done callbacks, and showSearching shows progress. searching() lets tests wait for both searches to end. The destructor is declared out of line so the template's destructor is instantiated in the source file, where the template is defined.

The tests should pin down several things. The window's event loop keeps ticking, with a short longest gap between timer ticks, while a slow eight-variable map is checked. Pressing the stop button ends the search and no result arrives. A result that finishes after a new task has started is dropped. A list that runs past its budget is still shown. A ModalWatchdog and a message interceptor make sure no error box appears during any of these tests.